The transfer test helper header carries its own little-endian byte builder for expected layouts, and other test files each keep their own copy of console capture and object-core setup. Each copy can drift from the others. The transfer helpers should take their expected-bytes builder from one shared testing place, so that every test suite builds expected layouts the same way.

Today this header defines a struct `Bytes` next to `WriteToBytes` and `ReadFromBytes`. It offers `u8`, `u16` and `u32` that append little-endian, `text` that appends the characters of a C string without a terminator, and `pad` that zero-fills up to a multiple of 4. Other test files are being moved off their own hand-rolled console hooks and object-core setup and onto shared testing headers. The byte builder is the same kind of duplication. I am moving it into a shared `Runtime/Testing/ByteBuilder.h` and including that header here, so the transfer tests keep using it unchanged. I am also updating the header comment to say where the expected bytes come from.

The shared builder has to keep exactly the same name and behaviour. That means the same `Bytes` type, the same chained methods, little-endian order, no NUL from `text`, and 4-byte alignment from `pad`. Then existing expectations still compare equal. One thing needs a look: at least one builder test defines a free function named `Bytes` in an anonymous namespace. If that file ever pulls in the shared header, the names could clash. The current transfer tests should pass as they are, and that shows nothing changed.